Two palette-reading problems need fixing. Reading a RIFF palette that is really a large file of zeros walks millions of empty chunks before it gives up, which looks like a hang. A text palette larger than the read limit gets cut mid-line, so a sound file can be blamed for a broken last line. When such a large file fails, the message should say it was only partly read.

Right now FindChunk loops while the header fits before `end` and ReadExactly succeeds. A zero-sized chunk only advances by the header size. So a large file of zeros, probably a dozen million empty chunks, is walked in full. A real palette holds only a handful of chunks, so I am turning the loop into a counted for loop capped at 1024 chunks. After that the search simply finds nothing, the same as running off the end. That is cheaper and clearer than trying to spot zero-size runs, and it also bounds any other odd layout.

In ReadTextPaletteFrom the text is read only up to kMaxTextSize. When the file is larger (`size > kMaxTextSize`), the last line is probably cut at an arbitrary byte. I trim the text back to just after the last CR or LF, so only whole lines reach ReadTextPalette. If there is no line break at all I leave the text as it is. If the cut text still fails to parse, I add "(the file is larger than the N KB that are read)" to the parser's reason. For that I need a new messages::LargerThanRead helper next to TooLargeToRead, declared in the header. The case where ReadTextPalette returns nothing keeps the kNoRiffChunk failure. Tests should pin down three things: a zero-filled RIFF fails without walking the whole file, an oversized text palette whose good lines fit is not blamed for its cut tail, and an oversized bad file's reason ends with the larger-than note.